The re-reading of a lock file that its program may still be writing cannot be tested today. That pause is a fixed 50 ms sleep, so a test can neither count the re-readings nor finish the file in between. Tests should be able to check that only a file cut short is read again, and that a whole unreadable file is refused without a wait.

Today JugeFichierVerrou handles a lock file it cannot read as follows. If the file is not written whole, meaning EcritEnEntier is false, and limite_illisible is not yet reached, it sleeps for PasAttente and returns Jugement::ARelire. A file with all its lines ended gives Illisible at once. Nothing from outside can see that sleep, so a test cannot tell whether a second reading happened. It also has no point at which to write the rest of the file.

I want a pause a test can replace. The header gets FixePauseRelectureVerrou, which takes a std::function. In the source, a function-local static holds that function. When it is set, it runs in place of sleep_for. An empty function brings the real 50 ms pause back, which is what a fixture's destructor calls. The test should cover two cases. First, whole files with out-of-range dates give Illisible with zero pauses, through both Prend and ExamineVerrou. Second, a file cut at 40 bytes is completed during the single pause and then reads as Occupe by getpid().